Dropping a .vzl script file onto the main window does nothing today. Only project files are taken, and script files are silently ignored. The dropped scripts should be imported into the open project, the same way the Scripts menu's Import Scripts command imports them, so users can drag script packs in directly.

Right now `CMainLogic::DropFiles` walks the dropped names and skips anything that `IsProjectFile` rejects. Its comment even lists script files among the kinds ignored until the reading code exists. That reading code now exists: the script-files support behind Scripts > Import Scripts. I only need to route a dropped `.vzl` there instead of dropping it. I'll match the extension case-insensitively, call `ImportScripts(m_project, fileName)`, and `continue` so the name never reaches the project-file path. Testing the extension directly keeps this simple. Folding it into `IsProjectFile` would be wrong, because scripts are merged into the open project rather than opened as one.

I'll update the comment so it names only sounds, sprites, backgrounds and images as still ignored. Whether the menu's import has extra conditions on top of `ImportScripts`, such as the Advanced preference or remembering ScriptDir, still needs a look before I can say dropping behaves the same. A test should drop a two-define `.vzl` and expect two scripts in `m_project`.